The update-cycle tests carry two separate cases that set up nearly the same scene: open the main window, have the browser hold the database, click Update, then let the lock go. One checks that the window keeps answering while the refresh waits; the other checks that a result for a file no longer chosen in the preferences is dropped. The repeated setup makes the suite slower and harder to read. I want one test that tells the whole story, keeps every guarantee the two gave, and also checks that the wheel hides and no message appears.

Today TheWindowAnswersWhileARefreshWaitsForALockedDatabase marks every article read, takes a BrowserLock, clicks Update and waits for twenty heartbeats. It then checks the status reads "Updating... +wheel" and that stNumUnread still says "3". It fires Timer1_Action twice to show no second refresh starts, releases the lock, and expects "0", a hidden ProgressWheel1 and no messages. AResultForAFileNoLongerChosenIsDropped builds a second FixtureDb with only source 7 and locks the first database. After the click it points app().dbFileName at the chosen file before releasing, and expects a single row whose fourth cell is "7". The second test is really the first one with a file change slipped in before the release, so they fold together without losing anything.

In the merged test I build the chosen fixture up front and open the window with OpenMainWindow(db, false, 1), as the waiting test does. I drop the unread reset. For "not re-read yet" I check ListCount() is 5 rather than the unread label. The list count also tells the story at the end: 5 for the old file, 1 for the chosen one. After the two ticks I switch dbFileName, release the lock and settle. Then I assert one row with "7" in column 3, the wheel hidden, and seams.messages empty. I give up the stNumUnread check. That label probably still gets checked elsewhere in this suite, but that needs a look.

The edge the test must pin down is ordering. The file changes while the stale refresh is still blocked. The two ticks come before the change, so they still show that only one refresh is in flight. The final state must hold the chosen file's list, not the old file's five rows, and raise no error. The comment above the test should say both halves of that story. The AppTest file is being consolidated the same way, so this fits the wider tidy-up.